The Debug page still describes the board history in chess terms. Its Position, Last and Sequence buttons print long algebraic moves such as "e2-e4", or chess-style change notes, even though the boards are draughts boards with squares 1 to 50. On a real board nothing useful comes out.

I want each position listed as the draughts move that led to it ("32-28", "23x32"). A move counts even when the board reports it over several steps: the lift, the landing, and the captured men taken off. Where no legal move explains a change, the page should list the changed squares instead.

Today the page's buttons call `DetectMovesUpTo` on the sequence first and then `MoveText(hideUndone)` for each position. The finder behind that works only on the first 64 cells read as a chess board. Moves come out as "e2-e4" or "Nf3-g1", and a move later taken back is hidden. Anything outside those 64 cells produces notes like "{P@bN}". The tests reflect this. They place chess codes on cells 12, 36, 52 and 62 and expect chess notation. The draughts example on raw cells 1, 98 and 89 is only listed as unexplained changes.

The positions code is moving to draughts. `CQVR_Move` now carries a notation string, a `firstPosition` flag and the earlier position the move was played on. `DetectMove` finds the move lazily, walking back through `previous` and skipping over the intermediate lift and capture states. `MoveText()` takes no argument and returns a reference. On the page, the separate detect-then-list step no longer makes sense. Position and Sequence can share one helper, `AddMoveLines`, which prints every non-empty move text in order. Last just prints the newest text. I will also forward-declare `TPosSequence` in the page header and reword its comment.

I considered keeping the "hide undone moves" behaviour the chess version had, but it does not carry over. Draughts men never move backwards, so a man returned to its square is not a move. The honest output is the changed squares, "_@28 P@32", and the page should not filter anything.

The tests need a real draughts layout. I will key `Cells` by square number (1–50) through `CQVRBoard::CellOfSquare(square - 1)` and name the piece codes from `PieceCode::WhiteMan` and `BlackMan` instead of bare numbers. The main scenario is 32-28 answered by 23x32, shown as an e-board reports it: lift, put down, and the captured man taken off last. Three of the intermediate steps explain no move. The bare lift lists "_@32". The capturing man put down before the white man is removed lists "B@32". The black man's lift lists "_@23" as well, and the final position reads "23x32". The expected list is therefore "{start} B@23 P@32", "_@32", "32-28", "_@23", "B@32", "23x32". Last appends "23x32" again.

For the history test, the draughts example becomes squares 1/50 then 1/45. The Sequence button should then print the piece list and "50-45". The longest-sequence test builds men on 50, 45 and so on. It should pin the whole output: the sequence text "@1:0P5P0_", then the start line, then "50-45". That is stronger than the old prefix check, and it confirms the first of equal-longest sequences wins.

Edge cases the tests should cover: the first position always yields "{start}" plus its pieces, a lift alone is never a move, and a backwards "move" falls back to changed squares. The fuzzer's call to `MoveText(true)` also needs updating to the new signature. Other callers of `MoveText` or `DetectMovesUpTo` probably exist and still need a look.